Several designer tests repeat the same setup by hand. They resize the window to 1000×700, show it, wait for it to be exposed, open the sample layout, and switch to 100 % zoom. Some of them also loop over the scene's items to find the canvas item for a named object. These copies make the tests longer and easy to let drift apart, and each new test copies them again. I'd like that shared setup and lookup to live in one place, so the tests read as what they check. The tests should still verify the same things and fail in the same situations.

Right now leftAndTopFromPaperEdge and shiftClickExtendsSelection each start with the same five steps. They call resize(1000, 700) and show(), then QVERIFY on qWaitForWindowExposed, then QVERIFY on openBytes of the saved sampleLayout(), then trigger actZoom100. Separately, leftAndTopFromPaperEdge and the test that compares a printed box with the canvas both walk d.scene()->items(). They keep the last item whose type() is ObjectItem::Type and whose name() matches. That is plain duplication. There is no bug behind it, but the next test that needs "sample at 100 %" or "the item for X" will copy it again.

I'll put two helpers in the anonymous namespace next to sampleLayout(). The first takes a ReportDesigner, does the resize, show, expose wait, open and zoom, and returns bool. Returning bool and not verifying inside is deliberate. QVERIFY only works in a function returning void, because it returns from the function that contains it. A void helper would return early but leave the caller's test running. With a bool, the caller writes QVERIFY(helper(d)) and still stops at once on failure. The price is that the failure message no longer says whether the expose wait or openBytes failed. For a shared fixture I accept that. The expose check and the open are joined with ||, so the open is skipped if exposure fails, just as the old QVERIFY sequence aborted early.

The second helper returns the matching ObjectItem or nullptr. It returns on the first match. The old loops kept overwriting and so took the last match. That only matters if two items share a name, which object names in a layout probably never do. It's worth a quick check, but I don't expect any behaviour change. Callers keep their own QVERIFY(item) or QVERIFY(item && !item->isSelected()) checks, so a missing object still fails the test in the same place.

One thing I leave alone: the print-comparison test opens its own layout without showing the window. It only gets the item lookup, not the show-and-zoom helper. I'll also look for other tests in the file that have the same setup block in a slightly different form. I only fold in the ones that match exactly, so no test's conditions change. The helper needs QTest, ReportLayoutIO and ObjectItem to be visible where it is defined. They already are, since the namespace sits in the same test file that uses them.

No new test is needed, because this is test-only restructuring. The existing tests are the check. leftAndTopFromPaperEdge must still read 21 and 30 mm and find the item at mmToPx(21), mmToPx(30). shiftClickExtendsSelection must still hit Name and Money at their view positions. The canvas-versus-print comparison must still find an unselected item. If all of them pass as before, the helpers reproduce the old setup.